The run-time warnings for level scripts slow down badly on large scripts. Every label check, variable lookup and entered block searches or copies lists, so the cost grows much faster than the script does. The warnings are also poor as data. Each is a finished English sentence whose line and column are always 1. They always check against one fixed game vocabulary, not the release the user targets. I want the checks to cost no more than linear in the script's size. Each warning should carry its kind, its real place, the offending word and any suggestion, and be checked against the chosen game's vocabulary.

Today RunChecks keeps everything in plain vectors. Labels go into m_labels and are looked up letter case aside with a linear any_of. What is known of spawned locals lives in m_known and is searched by name. Every variable ever assigned is appended to m_assigned. Each enter pushes a Scope that copies the whole known vector and remembers where the assigned list stood. A label simply clears m_known, because a thread may start there with any locals. Each of these is linear per event, so a long script with many labels, branches and locals turns quadratic. The constructor also ignores the caller's choice and binds to Vocabulary::game(). warn pushes a Warning with the token's offset, a line and column hard-wired to 1, and a prebuilt sentence.

For speed, labels go into a case-insensitive hash set next to the ordered list. The set lets a repeated label be kept once and lets a use be checked in constant time. Known facts go into a hash map keyed by the variable as written, hashed and compared with IgnoringCase. The harder part is scopes. I want to avoid copying the map on every enter. I count the reading's events and stamp each fact with the event it was set at (since) and the body it was set in (depth and body number). Each open Body records its number and the event since which nothing older is known. Then a label or a loop entry only moves that mark forward rather than clearing or snapshotting anything. Leaving a body makes facts set inside it stop holding. The lookup, known(), decides validity from those stamps. This is the design the header's comment on Known describes. The bodies stack starts with one outer body, and m_bodiesSeen hands out fresh numbers so a re-entered depth is not mistaken for an old body.

I am not keeping the old approach of copying known lists and trimming by m_assigned. That bookkeeping is exactly what costs time and memory per scope. Suggestions are another cost: a nearest-name search for every unknown command or label is expensive, and scripts repeat their mistakes. So I cache found suggestions in m_nearest. Because of that cache, finish can no longer be const.

The reader should no longer include this header at all. RunChecks becomes a ReadListener with overrides for label, caseLabel, command, assigned, entered and left, and takes CommandRead and AssignmentRead records instead of loose tokens and PlainArgument. The reader uses a do-nothing listener when nobody listens. The sentence text moves out to the warnings code, and didYouMean moves out to words.h. warn now records a WarningKind, the real place from Places, the word, where it applies and the nearest name. m_spawnAt starts at AssignmentRead::kNoCommand, so an assignment pairs only with a spawn actually read, and the spawn name is kept as written. Copying is deleted because the object holds views into the text and a reference to the vocabulary.

For edge cases, labels must match regardless of letter case. A case inside a switch must not wipe known facts the way a label does. A loop body starts with nothing known since it may run again. A fact set inside a branch must not survive past it. Reassigning a variable to something other than a spawn must leave its class null, so no warning follows.

Tests should pin a few things down. A warning's kind, line and column should be correct, not 1 and 1. A label used with different letter case should not warn. A spawned object's class should be known after a branch that leaves it alone but not after one that reassigns it. Nothing should be known after a label or inside a loop. Checking against a chosen vocabulary should differ from the default. A generated script with thousands of labels and locals should finish in roughly linear time.